When two runs of plim work in the same directory at once, each goes ahead on its own. They can rewrite the same files and backups under each other, and the later run never sees what the earlier one left. A second run in a directory should wait for the first to finish, say on standard error that it is waiting, and still end promptly, by its signal, if interrupted while it waits. The interrupt tests also need to stop a run at a known file operation. Today they poll the directory and race the process, so under emulation some instants are seldom caught.

Today PlimMain does everything. It parses the command line, builds a RunRecord, derives the wildcard with TypedArgument, and then loops over the finder until it runs dry or Interrupted() is true. After the summary it flushes stdout and, if an interrupt came, calls ExitInterrupted. Nothing stops a second plim from starting the same search in the same directory while the first is halfway through rewriting a file. The run is also tied to the real system: there is no way to hand it a file system that a test can hold at a chosen step.

I want to serialise runs per directory. The directory is already computed as DirectoryOf(wildcard), just before the search loop, so that is where the lock belongs, taken before the finder's first Next() so that this run sees what the other one left. I'll use a small RAII class, DirectoryLock, so the lock is released on every way out of that block, including the bad_alloc path that ends in ReportNoMemory. Take() first asks fs->LockDirectory without waiting. Only on EWOULDBLOCK does it flush stdout, print "Waiting for another run of plim in …" with the directory passed through Printable (or "." when the wildcard has none), and then block. Any other error clears the handle. When the file system keeps no such locks, the run carries on without one rather than failing. Only EINTR makes Take return false, and the loop condition then skips the search. The "no match" report is already guarded by the interrupt check, so an interrupted wait ends with just the summary.

To let tests hold a run at a known operation, I'll split the body into RunPlim(argc, argv, fs, ownCommandLine). PlimMain becomes a thin wrapper that passes SystemFileSystem() and does the final flush and ExitInterrupted. That way a stepper program built around a scripted file system can call RunPlim and end the same way. RunRecord now takes the file system, and the loop and the no-match guard ask fs->Interrupted(), so a scripted file system sees those checks too. TypedArgument probably reads the process's own command line rather than argv, which is wrong when argv is synthetic. With ownCommandLine false, I'll copy argv[command.wildcard] with snprintf and mark the result kTooLong when it doesn't fit in MAX_PATH. ReportError gets the search error as an argument instead of relying on errno, which the code between the failure and the report could disturb.

I also have to check the callers. The stepper calls RunPlim with three arguments, so the header probably needs ownCommandLine to default to false or the declaration needs adjusting. The platform layers need LockDirectory and UnlockDirectory: flock with LOCK_EX on POSIX, and something suitable on Windows. Those implementations still need a look to confirm they return EWOULDBLOCK and EINTR as Take expects, and that the POSIX lock is not taken on a descriptor other code might close early.

Edge cases to keep in mind. A wildcard with no directory part locks the current directory. A run that fails to lock for an unexpected reason should still process files. If the interrupt lands while PlimMain is writing the summary to a stalled reader, it must still end the process by its signal, which is why that check stays after the final fflush.

Tests should pin down several behaviours. A run held at "LockDirectory" and then signalled prints only the zero-file summary and dies of the signal. A signal before "MakeCopy a.txt" or during the second "WriteAt a.txt" restores the original and reports "Skip: a.txt - interrupted". A second run started while the first is held prints the waiting message and finishes once the first is released. Holding the run this way replaces the timing-dependent polling and the special cases it needed under emulation.